Writing the client init document fails in directories where the document's own path would still fit the platform's path limit. The temporary file written beside it has a longer name, so it crosses the limit first. On Windows under Wine, a file can even be created past MAX_PATH that then cannot be renamed or removed, so it is left behind for good. The document should be written wherever its own path fits. Where it cannot be written, the reason should be logged on one line and no stray file should remain. Tests should pin both outcomes.

Today the one-step save builds its temporary path by appending "." + the process id + ".tmp" to the document's path. That name is always longer than nVCmdLine.xml. Near the limit, the document's path fits but the temporary one does not, and the write fails for no good reason. On Windows the temporary file is opened with the C runtime's fopen, while the rename and removal go through the ANSI calls. Under Wine fopen reaches paths past MAX_PATH that the others cannot, so a file made there can never be renamed or removed. The fix in the writer is to give the temporary file a name of exactly thirteen characters: "~", seven base-36 digits of the process id, one base-36 try digit, and ".tmp". Its path can then never be longer than the document's. The file is also opened through a platform call, CreateFileA on Windows and plain fopen on POSIX, that reports its own reason text.

This test file has to follow. The DirectoryAtTemporaryFile obstacle builds the old name to block the temporary path, so it needs a local TemporaryName helper. It puts the process id into seven base-36 digits, most significant first, with try digit 0, and "~" in front. That way the directory it creates sits exactly where the writer will try to put its file. I keep it as an independent copy rather than reaching into the writer, so the test states the naming scheme and does not just echo it.

The MissingDirectory case currently expects strerror(ENOENT). On Windows the reason now comes from the system's error text for CreateFileA, not from errno. So the expected text should come from calling OpenTextFileForWriting on the same target and comparing against whatever reason it reports. That call also has to fail, which is worth asserting too.

I also want a test for a directory deep enough that the document's path passes MAX_PATH. It adds segments of up to 100 'd's until the directory path is exactly 250 characters, then joins the document name onto that directory. On POSIX the write succeeds and only the document remains. On Windows it fails with a logged reason and the directory stays empty. The assertion ties the two together: either one file and an empty log, or no file and a non-empty log. Probably the end-to-end suite should pin the positive side separately, with the deepest directory where the document still fits being written successfully.